When comparing the open document against a radio's snapshot file, the comparison still lists fields that a write to that radio always stores the same way. These entries come from the snapshot side, and they are noise. Both sides should be compared as a write would leave them in that radio, so only real differences appear.

Today, when the loaded file carries a radio image of kImageSize, the compare command passes the working document through documentAfterWrite against that image. The loaded snapshot document goes to compareDocuments unchanged. Fields that a write normalises therefore get normalised on one side only. The comparison then reports differences that would vanish once written. A "written" snapshot may hold such fields as the written document had them, not as the radio stores them. I mean to run the snapshot's document through documentAfterWrite with the same radio image too. When there is no image of that size, both sides stay as they are.

I'll compute the image-size check once into a bool and use it for both arguments. I'll also extend the comment so it explains the written-snapshot case. A test should load a snapshot with a valid image whose document differs from the working one only in write-normalised fields, and check that the comparison lists nothing. It should also check that a file without a full-size image still compares the raw documents.